The upgrade window writes any firmware image that fits the hub, and nothing lets a bench operator limit it to known-good builds. We want the window to accept an approved list, in the format sha256sum writes, given on the command line as `--approved FILE`. With the list given, the Start press writes only an image whose hash is on it. An unlisted image must be refused with a clear red error in the log, and an unreadable or malformed list must stop the press before any hub is touched.

Today OnStartUpgrade starts the history when one is asked for and then calls ScanAndUpgrade. That function runs the upgrader directly when there is no history. Otherwise it installs the HistoryWriter as the upgrader's only observer. Nothing looks at the image before it is written, so there is no point at which a press can refuse a build. WindowOptions only knows `--history`.

I will add `approved` to WindowOptions next to `history`, so that both options parse side by side. The list is loaded once per press in LoadApproved, before StartHistory. A bad list then stops everything with a log line and no hub is scanned, the same way a history that cannot be started does. For the check itself, the upgrader already reports through a single observer slot. So I will chain an approval gate ahead of the history writer instead of teaching HistoryWriter about hashes. The gate goes first, so a refused image is never recorded as a write that started. Without a history, ScanAndUpgrade has to return `upgraded` before touching `history`. ScanFailed also now needs a guard for a null history. Writing the log line generalises into LogError, which LogHistoryFailure then reuses.

The window test should cover three cases. A list naming the hash of Bin/GL.BIN writes one box, turns the lamp green and leaves a HubBench.ini.state. A list with the right hash under another name writes nothing, turns the lamp red and logs "GL.BIN is not in the approved list" followed by "Upgrade failed". Matching on the name is probably the gate's rule, and that still needs a look. A malformed list logs "cannot use the approved list ok.txt: line 1:" and leaves no state file. The test builds the expected hash with Sha256File rather than hard-coding it.